Printer choices are stored under keys built by gluing a window name to "Printer" or "File" in a hard-coded "Printers" section. Other settings are moving to shared named keys. Printer choices should be named the same way, so every key the settings file uses is declared in one place and can't drift.

Right now a window is identified by a string_view such as kCheckFormPrinter = "CheckForm". loadPrinterChoice and savePrinterChoice join that name to "Printer" or "File" and read or write under kSection "Printers". The register settings code is already switching from local section and key constants to setting:: keys passed straight to ProfileFile. Printer choices should do the same. Each window gets a small struct that holds its printer key and its file key, and the four window constants are built from the matching setting:: entries. I prefer explicit keys to keeping the concatenation with a shared section constant, because the key names then appear in SettingKeys and can be searched. I probably need to check that the setting:: values produce the same section and key text as before, so existing files still read.

The TextPrinting header's showDialog takes the struct, by const reference with an empty default. It includes PrinterChoices.h and no longer needs <string_view>. restorePrinterChoice and rememberPrinterChoice change in step, and the call sites probably already pass the constants. A test should check that a saved choice reads back under each window's two keys, and that saving one kind removes the other key.